The public C header does not match the project's current formatting style, and neither do some of the C++ sources around it. The error-code, informational, warning and protection-mode defines use a wide, hand-picked column for their values. The class and interface identifier macros sit on one cramped continuation line each, and one vtable prototype is wrapped although it fits on a single line. Running the formatter over the tree therefore keeps producing noise in this header. I want the header, and the related sources, to read as the formatter emits them, with no change in meaning.

The header defines ZunResult codes as plain object-like macros. The values start at a fixed column chosen by hand, well past the longest name in most groups. ZUN_FAILED and ZUN_SUCCEEDED are not aligned with each other, and the ZUN_PROTECT_* constants are aligned one column wider than their longest name needs. The class and interface GUID macros, such as ZUN_LOG_LIBRARY_CLASS_ID and the four ZUN_LOG_INTERFACE_ID_* macros, each expand to a nested brace initializer written on one continuation line. GetConfigurationTextSecondary in ILogVtbl is split across two lines with its trailing parameter aligned under the open parenthesis. None of that is wrong for the compiler. It is simply not what the configured formatter produces, so every run of the formatter rewrites these spots. Real edits then get buried under whitespace churn.

The need is purely layout. I want each block of consecutive macros aligned to the longest name in that block. Blocks are broken by comments or blank lines, so the error codes, the informational codes, the warning codes and ZUN_RC_OK each get their own value column. The GUID macros take the formatter's layout: the outer brace on its own line, the contents indented, and the line-continuation backslashes pushed out to a common column. The vtable prototype goes back onto one line, which it now fits under the column limit. The same alignment rule reaches a C++ source where ZUN_PUBLIC_KEY_MODULUS sits next to ZUN_PUBLIC_KEY_EXPONENT. There I only pad the macro name and leave its body as it is.

I could hand-tune the existing wide column so that it matches everywhere, or add format-off guards around the tables to keep the current look. Both approaches fight the tool and need ongoing care. It is better to accept the formatter's output for the whole file so that later runs are no-ops. The cost is a one-time, whitespace-only rewrite of the header.

The edge cases that matter are the ones where whitespace is not purely cosmetic. Inside macros, every line except the last must still end in a backslash, or the definition is cut short. The GUID macros must still expand to the same token sequence: the Data1 value with its u suffix, the two 16-bit fields, and the eight-byte inner brace list, all in order. No value suffix may be dropped or altered. 0xE0010001u, 0x60010003u and 0xA0010004u must stay unsigned literals, because ZUN_FAILED and ZUN_SUCCEEDED cast them to int32_t to test the sign. The comments on ZUN_PROTECT_* stay attached to their lines, and the grouping comments stay in place.

Apart from the other sources that show the same drift, nothing else needs to change. The header is consumed under extern "C", and whitespace inside macros and prototypes does not alter the ABI or the vtable slot order. Reserved23 and the other slots stay exactly where they are. Callers that use the identifier macros as initializers for ZunGuid keep working unchanged.

A test should pin down that the change is semantically empty. Preprocessing the header before and after should yield token-identical output apart from whitespace. The GUID macros should still compile as ZunGuid initializers and compare equal, field by field, to the previous bytes. A few static assertions on representative codes and ZUN_FAILED results would catch any damaged literal. Finally, a formatting check in dry-run mode over these files should report nothing to change.